In the setup form's lyrics sources group, the LRCLIB address and lyrics site address boxes are too narrow. A typical server address is cut off, and after loading the settings the box may be scrolled so the start of the address is hidden. The fields should be wide enough for a normal address, should grow with the dialog, and should open showing the beginning of the stored address.

In BuildOptionsPage, LrclibServer and LyricsServer go into a QFormLayout on LyricsSources with default settings. On some styles the form layout's default growth policy keeps fields at their size hint, and a QLineEdit's hint is short, so the address gets clipped. I set AllNonFixedFieldsGrow on SourceRows so the fields take the available width. I also give both line edits a minimum width of 32 'x' advances from their own fontMetrics, so the width scales with font and DPI instead of being a fixed pixel count. I leave StartSource as it is; growing is enough for it. The form layout is the better place for this than wrapping each field in its own layout.

In SetSources, setText puts the cursor at the end of the text. When the address is wider than the box, the box scrolls to the tail and the scheme and host are hidden. I reset the cursor position to 0 in both boxes after setting the text, which also covers the empty-string case. A test should check that the fields are at least the minimum width and that after SetSources the cursor position is 0.